The data-driven sign-in failure test in the cloud store suite and the data-driven start-up test in the capture store suite should be retired together. Each pulls its cases from a named table in a JSON data file, "signInFailures" and "startUp". Keeping them means keeping those tables and the scaffolding they need in step with the stores. The suites should still build and run cleanly without them, and neighbouring tests such as unreadableDraftIsNeverOverwritten should stay as they are.

Today signInFailures does not use the fixture's store. It builds its own CloudStore from a ScriptedTransport and a ScriptedVault, repoints m_api and m_vault at them, and sets an openBrowser hook. That hook pulls the state query item from the URL and feeds back a callback carrying a fixed code, vm1_abc, plus a per-row tail. It then scripts the "exchange" step, awaits login(origin), and asserts that the store is not signed in, is not busy, and shows the expected notice by name. The capture store startUp test optionally writes a stored draft under the drafts directory. It then checks the fresh store's text, savedText, readFailed, notice, page, expansion and notch flags, and canSave.

I am dropping both the declarations in the private slot lists and the function bodies. If I left a declared slot without a body, moc would still reference it and the build would break. The other slots, including acceptRefusesForeignOrBrokenEntries, signOutDuringSuspendedOperations and saveDraft, stay untouched.

Other things probably need follow-up. The "signInFailures" table in cloudstore.json and the "startUp" table in capturestore.json likely lose their only reader. I need to check whether addTable complains about unused tables or whether those entries should simply go. Helpers that only this code used may become unused, possibly step, noticeName, the scheme constant's use in the browser hook, or writeFile and draft(). Each of these still needs a look before anything is removed. A passing run of both suites, with the remaining tests all green, is what to confirm afterwards.